When the physical-drive scan reads the MFT, it drops any file or folder whose base record has no $FILE_NAME of its own because the name sits in an extension record. This happens to heavily fragmented files and folders with grown indexes. These entries should appear in the listing with their real name, folder, times, attributes, flags and sizes, so that a recovery scan does not silently miss them.

Right now the batch loop gives each record to ParseMftRecord. When that returns false, the record is skipped, and a base record whose $FILE_NAME attributes were moved to an extension record fails in exactly that way. The name is still reachable, though. The base's resident attribute list says which records hold its $FILE_NAME attributes. The base header carries its own record number at 0x2C on NTFS 3.1. The extension record should lie nearby in the same table stretch, two sectors per record away.

So this header is where I declare the pieces the drive code needs. RecordOwnNumber returns -1 when the header has no number. ListedNameRecords returns the names' records in list order. BuildFoundRecordFromExtension takes the name and folder from the extension and the times and low attributes from the base's $STANDARD_INFORMATION. PhysDecoderVariant lets the caller decode sizes with the same settings PhysParseMftRecord uses.

I want the name choice to match a normal record, where DOS-only names give way and the longer name wins. To get that, I move the selection loop out of DecodeMftRecord into a shared ChooseFileName instead of copying it. The caller must only accept an extension that passes fixup, starts with "FILE", names itself by the listed number and names this base as its base. Tests should cover a base with the name in an extension inside the read buffer and one outside it. They should also cover a mismatched base number being rejected, a header without a number, and a base that lists only itself.